The consent operations in the mesh layer, grant_consent_impl and decline_mesh_impl, report failures as plain display strings. The "contribute unavailable" case becomes a fixed text, and a failed settings save becomes its rendered message. Callers therefore cannot tell one failure from another except by comparing text, and the original save error is lost. Other mesh operations such as leaving the mesh and reading the mesh view are moving to a structured mesh error. Consent should report the same kind of error, so callers can branch on the failure kind and keep the underlying cause.

Today change_consent returns tf::Result<state::AppSettings, std::string>. When deps.contribute_enabled is false it returns contribute_unavailable_text from contribute_switch.hpp. When state::update_and_persist fails it flattens the error with saved.error().display(). grant_consent_impl and decline_mesh_impl forward that string type. The header comments describe the errors as "the unavailable text" and "the save's text". This is the same pattern leave_mesh and get_mesh_view are leaving behind. Those now return MeshError, built from a Kind such as contribute_unavailable, or wrapped directly around an upstream error like the save failure or a MeshGuardError.

I am switching the error type to MeshError throughout this file. The disabled-switch case becomes MeshError(MeshError::Kind::contribute_unavailable). That means contribute_switch.hpp is no longer needed here. The save failure can go through TF_RETURN_IF_ERROR instead of being formatted by hand. I am assuming MeshError converts implicitly from the update_and_persist error; leave_mesh builds MeshError(saved.error()) explicitly, so that path should work, but the macro needs the implicit conversion and I need to confirm it. I prefer this over keeping strings and adding a kind on the side, because the sibling files have already settled on MeshError. Mixing the two would force callers to handle both.

The behaviour has to stay the same. Nothing changes when the switch is off. A revoke still stops work under membership_mutex before the save. A failed save still leaves the change in memory. I also need to update the header: it should include mesh/errors.hpp and its comments should now talk about error kinds rather than texts. Any caller that turned these results into user-facing text needs a look, since it will now receive MeshError. Tests should check that a disabled switch yields Kind::contribute_unavailable with the settings untouched. They should also check that a persist failure comes back carrying the save error and not a string.